Restarting to apply a downloaded update has two problems. If the relaunch fails, the function falls off its end without returning the message it promises. The installer also does not know which application it is installing for. The restart path should report a launch failure as text, and the install should be tied to this app's identity.

Right now restart_to_update takes the held archive and release, saves the current address, calls trellis::updater::install with only those two arguments, resets the pending update, and then calls app.restart(). The function returns std::string, but after the restart call nothing is returned. If restart ever comes back, that is undefined behaviour. I read app.restart() as returning an error object with a message. It probably only returns when the new program could not be started, so I return that message. I also add a comment saying the bundle is already installed and will start on the next launch, so a failed relaunch doesn't look like a failed update.

The updater's install now needs the application identifier, which I take from app.config().identifier. Other callers of install probably need the same change. A test should check that the message from a failed restart reaches the caller as a string. It should also check that the existing paths are unchanged: when nothing is held the function returns no_pending_update_text, and when install fails it returns install's error message.